The single-file installer test cannot see folders. The test helper that lists names in a directory skips them, so the test cannot check the folder setup unpacks into the temp directory. Nor can it check that the temp directory is left completely empty, with no folder remaining after install.

Today `List` walks `FindFirstFileW`/`FindNextFileW` over dir plus pattern and keeps only entries without `FILE_ATTRIBUTE_DIRECTORY`. The end-to-end test therefore hand-rolls its own `FindFirstFileW` call to look for a leftover `qvsetup-*` folder. That only catches that one name, not the unzip tool or its archive copy, and it cannot give back the folder's name so the test can probe the setup.ini and license.txt inside it.

I'll give `List` an optional `folders` flag that defaults to false, so existing callers keep getting files only. When the flag is set, directories are included too. Once directories come through, the "." and ".." entries that a "*" pattern matches have to be dropped. Otherwise an empty temp folder would never compare equal to an empty vector. I'll apply that filter in all cases since it costs nothing. The test can then assert exactly one `qvsetup-*` folder, that both files inside it refuse a write open, and that `List(tmp, "*", true)` is empty at the end.